A project has no place to store a sound track, so a voice or music file and its lip-sync marks cannot be saved with the film and are lost when it is reopened. The project file should keep one sound track with it: the file inside the project, an offset in frames, a volume, and text marks on frames. It must round-trip exactly, stay out of files that have no sound, and read untrusted files calmly: bad paths, numbers and marks are dropped or bounded with a warning. A save must fail rather than write a track that would not read back.

Today the reader turns known elements into typed fields and keeps anything else as an XmlNode in unknownElements or unknownAttributes, so a later program's data survives a round-trip. The tests build an everyValueSet() document, serialize it, read it back and compare it field by field, then check that a second serialize gives the same bytes and that the top-level elements come in a fixed order. Nothing in a Document holds sound yet, so I am adding a sound member (file, offset, volume, marks keyed by frame) and a soundNode that keeps whatever a SoundTrack element has beyond those typed values.

I take the track out of a kept node instead of parsing a fresh element. takeSoundTrack removes file, offset and volume from the node's attributes and Mark elements from its children, and leaves the rest to be written back. That reuses the existing preserve-unknown machinery, so a later program's extra attribute or an Envelope child survives. everyValueSet() therefore sets both typed values and a soundNode with a laterSoundAttr and an Envelope child. The round-trip test compares them, and the order test expects SoundTrack right after Filters and before FutureThing.

Only the first SoundTrack is the track. A second one is kept as an unknown element and written after it, so the output holds two SoundTrack elements, only one Mark, and a.wav before b.wav. A subtle case is a first track whose file is refused but whose offset remains. It must still be written in the first place, or on the next read the kept second track would become the track. The test reads such a file, serializes it, reads it again, and expects the same sound and one unknown element. The settings-only read stops at the frames, and since the track comes before them it must produce the same sound.

Hostile input is clamped or dropped, with at most one warning per kind. The file must pass isSafeRelativePath: no absolute path, no "..", "." or empty part, no backslash, nothing empty, and no more than MaxSoundPath characters. A non-empty refused name gives a warning and leaves the file empty. The offset is parsed as a double so that a number past an int still keeps its sign; it is clamped to ±MaxSoundOffset with a warning. A NaN offset is ignored without a warning. Volume is clamped to 0..1 silently, and a value that is not finite becomes 1.0. Marks with no frame, a negative frame, a frame past MaxMarkFrame, empty text, a frame already used, or more than MaxMarks are dropped under one warning. Text longer than MaxMarkText is cut, never between the two halves of a surrogate pair. Whatever is kept must write and read back unchanged, which each hostile row checks.

Reading a file with no SoundTrack into a Document that still holds an earlier project's sound must clear it, with no warnings and no SoundTrack on write, or a reused Document would carry the last track over. On the writing side, serialize with an error string returns empty and names the file when the track's file would be refused on reading. Failing the save is better than quietly writing a track that disappears on the next open.

Other parts still need a look. Export has to put the track into the film, and the project layout and the command-line export need the sound folder, but this test file covers only the project format.